Screens are pushed through two separate helpers that tell the user different things when a screen is not built in. For example, a login with no pay screen gets a different notice than other screens do. I want one way to open screens everywhere, including the non-animated push after login, with a single consistent notice.

Today the login, bank list and add-card controllers open screens through WalvexScreenPush::push. It accepts an animated flag, which the login uses as false for the pay screen. When a screen is missing, it shows "该功能暂未开放", and the login test expects that exact text. WalvexScreenOpener::push covers the same job but always animates and returns only a bool. Its notice is kUnavailable, "该功能暂不可用". Having two helpers is why the notice text drifts between screens.

I'll make WalvexScreenOpener the only entry point rather than keep both. Its push gains an animated parameter that defaults to true, so existing callers don't change. It returns the pushed screen, or null after the notice, because a pointer is more use to callers than a bool. The controllers switch their includes and calls to it. The old helper probably has no callers left, but that still needs a check. The login test should compare against kUnavailable plus "||确定" instead of a literal, so the text can't drift again. It should also still check that the login screen stays on top and that hadLogin is set.